Getting code for particular layers only accepts raw uids, or uid paths into instances. Scripts and agents, though, usually name layers by readable id or readable path, such as "about" or "home/text". Asking get_code for "home" fails today, even though that is how the same layer is named elsewhere. Both get_code and the `vexa code --ids` command should accept uids, readable ids, readable paths and uid paths into instances. For an unknown name they should give a clear "No layer …" error.

Right now WorkspaceTools::getCode takes each id that isn't "document" and checks it in one of two ways. Either locateNode finds it as a uid in tab.doc, or it contains a '/'. In either case it asks canvas::renderKeyOf for the renderer's key. A readable id like "about" is neither a uid nor slashed, so it hits "No layer … Use ids from get_workspace or Outline()." A readable path like "home/text" does contain a slash, but renderKeyOf probably can't make sense of readable names. The cause is that this tool never goes through the lookup that scripts use for layer names.

My plan is to lazily build the named document with assignIds(tab.doc) the first time a non-document id appears. Then I resolve each text with resolveLayerReference, passing throughInstances so uid paths into instances still work, and feed ref->path to renderKeyOf. I'd rather reuse the shared resolver than teach renderKeyOf or locateNode about readable names, so that every tool agrees on what a name means. The single-target title lookup later calls findByPath with given[0], which would be the readable text. I'll keep a parallel `paths` vector and pass paths[0] there instead. The CLI in `vexa code` needs the same treatment. It also currently falls back to the raw id when no key is found, and it should refuse with a message instead.

Tests should check a few things. "about" with format page should yield an About title. "home" should produce the same html as its uid, and "home/text" the same html as its child's uid. "home/nope" should raise the exact "No layer home/nope. Use ids from get_workspace or Outline()." message.